The memory game window and the catch game window both set up their object name, title, fixed twips-based size and the reward background colour with the same block of constructor code. Each window does the setup by hand, so the two can drift apart. The wanted result is a single shared way to set up these reward windows, with no change to how they look or behave.

Right now the MemoryGameWindow constructor calls setObjectName with "memo", sets the title to windowTitleText, and fixes the size with Twips::size(clientWidth, clientHeight). It then copies the palette, sets QPalette::Window to RewardLook::background, applies that palette and turns on setAutoFillBackground. CatchGameWindow has the same lines, with "Form4" as the object name. I'm moving this into a WindowSetup helper with two parts. fixedWindow takes the widget, name, title and client size. setBackground applies the colour. Keeping them as two calls, and not one combined call, lets windows that don't want the reward background still use the fixed-window part.

The object names must stay exactly "memo" and "Form4", because tests probably look these windows up by name. The helper also has to keep auto-fill on, or the background colour won't paint. buildControls and showBoard stay after the setup. A test should check that each window's object name, title, fixed size and Window palette colour are the same as before.